On the departmental requisition (bmly) line dialog, the unit cost field takes no more decimals than money is stored with. An operator who has a cost such as 8.005 from a supplier sheet cannot type it. They have to round it by hand before entering it. We want the cost field on that line dialog to accept the extra digits as typed. The line should then round the cost half up to the money decimals when it is confirmed, so 8.005 becomes 8.01. The line total, the document total and the saved requisition must all follow from that rounded cost.

The numeric edit's validator rejects input with more decimals than the edit's decimals(). The only exception is a value the program itself showed with more decimals, while the operator is deleting digits from it. So typing "8.005" into the cost field of TF_Bmly_Sele fails at the third decimal. Raising setDecimals on that field is the wrong fix. The field would then display and keep three decimals, and the cost is money. What I want is a separate allowance: the edit accepts up to some number of typed decimals and keeps the text as typed when the field is left. The dialog then rounds the cost itself when the line is confirmed. I will add typedDecimals() to the edit, defaulting to decimals() (qMax with an unset value of 0), and have the validator test it instead of decimals(). Every other edit keeps its current behaviour.

In TF_Bmly_Sele I set the cost edit's typed decimals to kStoredDecimals and leave a comment saying that rounding happens at confirmation. That rounding at confirmation has to be half up, so that 8.005 gives 8.01 rather than a binary-floating result such as 8.00. I still need to check that the confirm path really rounds that way. Whatever it produces also has to reach ly_dj, ly_zje and the running total.

The window test pins this down end to end. In the F2 line dialog, after the quantity is corrected to 3, it clicks the cost edit, selects all and types 8.005, then presses F5. The test checks that G2's row in jxc_bmlysp has ly_dj 8.01 and ly_zje 24.03. The document total, which showed 10.00 after the first line, must now read 34.03 instead of 34.00. The saved jxc_bmlyd row must carry ly_zje 34.03 next to its number, department 100002, status 0, flag 1 and the note.